Comments in TByteString::Grow carry step numbers ("1.", "3.") that no longer match the code: there is no step 2, and the numbering refers to nothing a reader can find. The stale numbers should go, so the comments describe only what each block does.

Grow first checks NewSize against kMaxIndex + 1 and throws ERangeError. It then grows the buffer to the next multiple of kCapacityStep strictly above NewSize when NewSize exceeds FCapacity. Last, it zeroes the range from FSize up to NewSize. The two comments are labelled "1." and "3.", and there is no "2." anywhere in Grow. The numbers probably once pointed to an outline of steps elsewhere. Now they only make a reader look for a missing step. Renumbering the two comments as 1 and 2 would still imply an outside list that nothing keeps in sync, so I drop the prefixes and keep the sentences unchanged.

Other places use the same style, such as EndWord, OpenSpellFile and SaveSpellFile. There, ranges like "9.-11." even come before "7.-8." in the code, so those comments lose their numbers too. Behaviour is untouched: the capacity formula, the range check and the memset stay as they are, so no new test is needed. Existing tests for Grow should still pass unchanged.